A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up, before its termination handling is installed, kills the process outright with the default action. The window's orderly ending is skipped. Such a signal should instead be held until the handling is ready, and then end the program cleanly once its event loop runs.

Right now the TerminationSignals constructor installs onSignal with sigaction for SIGTERM, SIGINT and SIGHUP. The handler writes a byte into a pipe that a QSocketNotifier watches, and it arms an alarm as a backstop. In main, though, that object is only built after the application, the single-instance check and window.start(). Until then the default disposition is in force. I don't want to move the construction earlier, because the handler feeds endOnSignal on a window that doesn't exist yet.

So I'll block the three signals right at the top of main with pthread_sigmask. A blocked signal stays pending. Once the constructor has installed the handler, it unblocks the set, and a pending signal is delivered then, lands in the pipe, and is handled when the loop starts. Blocking before QApplication exists matters, since threads created later inherit the mask. A small helper builds the set so both places stay the same. Early returns in main simply exit while the signals are still blocked, which is fine. A test could probably raise SIGTERM after holdUntilHandled, construct TerminationSignals, and check that terminationRequested fires once events are processed.